Copying, resetting and destroying a single unchained TData value goes through out-of-line calls. These run on every formula argument read and every calculation, so they cost more than they should. The common single-value case should be as cheap as an inline member copy. Long chains must still be handled without deep recursion.

Right now the copy assignment, the destructor and reset() are all defined out of line. The copy assignment and reset() already check for the usual case of no chain, but that check only runs after a call into another translation unit. So every copy into an argument buffer and every temporary TData that is destroyed pays for the call. I'm moving the fast path into the header: plain member copies when neither side has next_, and an early exit in the destructor and reset() when there is no chain. The node-by-node chain copy stays out of line as assignChain, along with the iterative unlinking as dropChain. That way the inlined code stays small, and long chains still avoid recursion that could exhaust the stack.

The inline path never needs the self-assignment guard. With no chain on either side, copying the members onto themselves is harmless. The guard stays in assignChain. Moves stay defaulted. A test should pin down copying and resetting a single value, copying a chain into a single value and the reverse, self-assignment, and destroying a very long chain.